The approval-server simulator takes only one fault per message type. So a scenario cannot say "refuse the first cancellation, then delay every later one". It also cannot model an answer that is lost, where the request takes effect but the connection closes with no reply. Terminal retry and auto-cancel handling needs both covered by scenarios.

Today ParseScenario reads each type in the [Faults] section ("0100" through "0700") into a single Fault with ReadFault, and Scenario::faults maps a type to exactly one Fault. "first N" limits how long that fault lasts, but nothing takes over afterwards. I want the value split on ";" and each part read in order into a FaultSequence, which is a vector. Each part keeps its own "first N". If any part fails, the error still quotes the whole text, so the message names what was refused. ReadFault also gains "lose" with no argument. It takes "first N" the same way "silent" does. The host returns from Answer without sending anything, so the connection closes unanswered.

Changing the map's value type breaks every existing assignment, so tests need the brace-wrapped form. The server's fault selection probably has to walk the sequence using per-type counts, and that still needs a look. Tests should pin down "lose first 2" parsing, "lose 3" being refused, the order of a sequence across requests, and that a lost approval or cancellation is still booked.